The duplicate-name report and the class page numbering turn every class label and name cell into a string on each row just to compare neighbours. On large rosters this wastes time and allocations. The comparisons should skip that work where they can, while the report text, the page breaks and the way an error cell ends the report all stay exactly as they are now.

Right now ReportDuplicateNames builds classText and name with ToText on every row, then builds one or two more strings from row i + 1 to compare. NumberClassPages builds two strings per row only to decide where a page break goes. I want both to use the shared text comparison helper that the class-list and lookup code are also moving to. It compares text cells directly and treats equal numbers or two empty cells as equal. Otherwise it falls back to ToText, so unequal numbers that round to the same text still match as they do today. I only build the "班" entry strings when a duplicate is found.

Error handling is the subtle part. Today both cells of the current row go through ToText before anything is compared, so an error in either one ends the report. With the helper, the name comparison is skipped whenever the labels differ, so an error in the name column could go unnoticed. To keep that behaviour, I force ToText on label and name when they are errors. Tests should pin down several things. The report must be identical for text, number and empty labels, including numbers that render to the same text. An error in the name column must still end the report when the labels differ. Page breaks must land on the same rows as before.